Several helpers are written more than once across the tools. Converting UTF-8 bytes to wide text is hand-rolled in the doctor probes, the log viewer and the XML parser, each slightly differently. Reading a whole shared file and listing a folder's log files are duplicated between the doctor probes and the log viewer. Finding which processes own a message-only window of a class exists both in the doctor probes and in the busy-instance naming, with different limits. Each helper should have one implementation that the others call, so a fix or limit applies everywhere. What the tools print should not change.

The doctor probes file currently has its own UTF-8 to wide converter, `Utf8ToWide`, which returns early on empty input. It also has `ReadBytes`, hidden in the anonymous namespace, which `ReadLastLines` feeds through `SplitLines`. Its `FindMessageWindowOwners` walks `HWND_MESSAGE` windows up to `kMaxWindowsOfClass` (64), takes a `ListProcesses` snapshot before the walk, and builds each owner's image with `ImageOf`. The log viewer repeats both pieces. It has a converter without the empty check, and a bool-returning `ReadWholeFile` that reads with no size limit. It finds files with its own `FindFirstFileW` loop followed by a sort. `NameBusyHolder` walks the same window list on its own, capped at 16, skipping one window, and takes a fresh process snapshot every time an image query fails.

My plan is to keep one copy of each. The UTF-8 conversion goes into a small shared sys header that all three callers include. The XML parser's inline conversion then becomes a single assignment. The parser's comment says the writer produced valid UTF-8, so that call cannot fail. The doctor file keeps its reader, renamed `ReadWholeFile` and declared in the probes header. Its header comment says it returns empty when the file can't be read or passes 64 MB. The log viewer then drops its reader and its find loop and uses that reader plus the existing `ListFiles`. To make the reader visible, I close the anonymous namespace after `ImageOf` and reopen it before `SplitLines`. `ImageOf` stays there for `FindProcessesOfImage`.

The window-owner walk moves next to `GetProcessImage` and `ListProcesses` in the process probe, because it is about processes, not doctor output. It gains a `skipWindow` parameter so `NameBusyHolder` can use it and take the first owner. `QMProcessInfo` has to move with it, so the probes header includes the process probe header instead of defining the struct. I considered making `NameBusyHolder` call the doctor's version instead. That would make the busy-instance code depend on the doctor tool, which is the wrong direction. In the merged walk, an owner's image comes from `GetProcessImage` first. The snapshot is taken only once, and only when some image can't be read. That keeps the cost of the old busy-holder path low and gives the same result as the old `ImageOf` fallback.

Some behaviour does shift, and I want it to be deliberate. `NameBusyHolder` now scans up to 64 windows instead of 16 and still names the first owner found. The log viewer now skips unreadable files by parsing empty text instead of using a bool. I should check that `ParseRecords` yields no entries for empty input. Files over 64 MB are now dropped rather than read, which seems reasonable for a viewer. The viewer's comment depends on sorted names so that "tmp" comes after the archive stamps. I need to confirm that `ListFiles` sorts by code units, as its comment says, because the explicit `std::sort` goes away.

The shared converter must handle empty input and a zero length from `MultiByteToWideChar` by returning an empty string. It must never index into a string it failed to size. That covers the strictest of the three old copies.

Tests should pin the following. `ReadLastLines` still strips a UTF-8 BOM and a trailing `\r`, and takes the last lines across files from newest backwards. The converter round-trips non-ASCII text and returns empty for empty input. The owner walk lists each process once, honours `skipWindow`, and falls back to the snapshot's file name when the image query fails. `NameBusyHolder` still prints "a process that cannot be named" when no other window exists. The log viewer's file count and record count match the previous behaviour on a folder with archives and a current file.